A batch run of rivan6 today writes only text outputs for each gauge: the report, side files, log and JSON, plus an optional CSV summary table. To look over the results you have to open those files one by one. Users want an opt-in `--html` option. With it, each gauge also gets a page of its figures and findings, and the run gets an index page. The index lists every gauge in the order given, with a link to its page, and shows failed gauges with the reason they failed. A failure to write any output must still make the run exit non-zero.

Right now `analyse_one` builds the gauge texts with `gauge_texts(g, f, log.str())` and passes that result straight to `write_gauge_files`. It then fills the CSV row from the results and findings columns. Afterwards `run_batch` prints each summary line and, if `--summary` is set, writes the table with `write_file_atomically`. Whether that table was written is tracked in a single `table_written` flag, and the return value checks that flag. Nothing produces a page or an index. The command-line side now sets `options.html`, so this file has to act on it.

For each gauge, I keep the texts in a local `GaugeTexts` so I can set its `html` member before the write. That way the page goes out through the same `write_gauge_files` path as the other files and gets the same error handling. I need to check that `GaugeTexts` has that member and that `write_gauge_files` writes `NAME.html` only when it is non-empty. When `--html` is off, the output must not change. The page is built from the report module: `gauge_page` over `page_extras(g, f)` and `links_for(g, true)`. I also build the gauge's index row here while `g` and `f` are still in scope, link it to `name + ".html"`, pass it the warning count, and store it in `Result` as `index_row`. Building the rows later in `run_batch` would mean keeping the whole gauge and its findings around for every result.

In `run_batch` I assemble the rows in input order. A gauge that failed has no `index_row`, so I make one with `failed_row` from its stem, or from its argument when the stem is empty, together with `results[i].failure`. That keeps every gauge visible on the index. The index is written atomically to `index.html` in the out directory. A second output can now fail, so I replace `table_written` with `outputs_ok`. Either a failed write of the index or of the summary table prints an error and clears it, and the exit status depends on `failed`, the stream state and `outputs_ok`.

One edge case: if a gauge's own file write fails, it goes through `fail`, so its index row is the failed one and the link to a missing page is not kept. The golden test now passes `--html` and compares `.html` byte for byte against the kept files. The golden files for the three records need to be regenerated with `make golden`. It would also help to have a test that checks `index.html` contains a failed row for a gauge that fails, and that the run returns 1 when the index cannot be written.